A music file that is written into an anonymous temporary file (opened with O_TMPFILE) and then linked into a watched folder under its name is reported through `writing` as being written, but no matching "closed" report ever follows. It stays counted in `filesBeingWritten()` for as long as the watcher lives. Such a file arrives whole and should be treated like a second hard link: as a change, with no writing in progress. Separately, dropping the watches of a folder that leaves the tree currently scans every watch. It should touch only that folder and those below it, and never a sibling whose name merely starts with the same text.

Today an `IN_CREATE` on a regular music file with `st_nlink == 1` is taken to be a file just made by opening it, so `openedFile` starts tracking a writer and waits for a close. A second hard link is already excluded by the link count. A file linked in from O_TMPFILE, though, has a link count of 1 and is never closed under its new name, so the open never ends. Its distinguishing mark is that it already has content. I will also require `st_size == 0`. A freshly opened file that was written to before I stat it will then not be counted on creation. That should be acceptable, since its modify events probably start the tracking next, but I want to check that this path really reports it. The header comments on `writing` need rewording to match: a writer starts on a file when it is made empty by opening it, or written to. The promise that every `true` is followed by a `false` should be limited to while the watcher lives.

For dropping a subtree, I will keep the watches ordered by path so the folder's descendants sit together. I can then start at `lowerBound(below)` and stop at the first key that is not under it, instead of walking the whole table. The folder itself has to be removed on its own. Characters such as a space sort before '/', so "music/a 2" lies between "music/a" and "music/a/". A single run starting at the path would stop too early. The prefix check through `below` continues to keep such siblings out.

The tests should pin both behaviours. For the subtree, a sibling named "a 2" beside a moved-away "a" must stay watched, so the counts go from 4 to 2. For the linked file, an O_TMPFILE file linked in through /proc/self/fd reports a change, produces no `writing` calls, and leaves `filesBeingWritten()` at 0.